The end-to-end harness carries needless ceremony. The build directory getter is an out-of-line one-liner that only reads VOXLE_BUILD_DIR. Parsing a JSON reply from the voxle CLI or the control socket takes two steps with an explicit object check. Trim this so the harness reads more simply, while callers get exactly the same results as before.

E2eHarness::buildDir() is defined in the source file, but all it does is return qEnvironmentVariable("VOXLE_BUILD_DIR"). I'll move that body inline into the header declaration and drop the out-of-line definition. Callers such as voxle(), which runs buildDir() + "/src/app/voxle", see no difference.

Both voxle() and send() build a QJsonDocument from the trimmed output, then return doc.object() only if doc.isObject(), and an empty QJsonObject otherwise. QJsonDocument::object() already returns an empty object when the document holds an array or is null, including when parsing failed. So the guard repeats work Qt already does, and I can return fromJson(...).object() directly. I'll leave a short comment in voxle() saying the result is empty unless the reply is an object, so the behaviour stays visible.

The edge cases are malformed output, a top-level array, and empty output (for example after a timeout or a short socket read). All three should still give an empty object. Any test that checks for a missing or empty reply should keep passing unchanged, so existing e2e runs are the check here.